When `write_composite` refuses a composite because of one of its members (a taken or empty name, a name that is not UTF-8, a missing or short buffer, even deep inside a nested composite), the head and the members before the bad one have already been written. The file then holds a head whose missing members get taken from whatever is written next, and all those names stay taken. A refused composite should leave the writer exactly as it was: no bytes, no index entry, no name taken. `write_tensor` should keep its current refusal behaviour.

Today `write_composite` runs only `validate_composite_tree` up front, and that checks the shape of the tree. It then calls `write_entry` for the head and `write_members` for everything below it. The per-entry checks (name empty or too long, duplicate, UTF-8, buffer count and sizes, descriptor encoding and its 32-bit length) live inside `write_entry`, and each entry is gathered into `index_` and the pending segments as soon as its own checks pass. So a failure at the third member comes after the head and two members are already in the index, their names are in `names_`, and they may even have been flushed. `refuse` keeps everything accepted before the refusal, so the half-written composite stays in the file. Its head announces a member count that the entries after it then fill in wrongly.

The fix is to split checking from writing. I want `write_entry` to do only the gathering: take the already-encoded descriptor, add the name, append the index entry, pad. It should not be able to fail. All the checking moves into `check_tensor_write` and `check_composite_write`, which take a `WriteRules` built from `names_`. The composite check walks the whole tree and returns every descriptor encoded, in pre-order with the head first. After that, `write_composite` only has to walk the tree again with a pointer that advances through those encodings. `write_members` takes that pointer by reference so the recursion into nested composites consumes the encodings in the same order the check produced them. That order has to match exactly.

One subtle point: names within a single tree. The old code caught a member that reused an earlier member's name because each `write_entry` had already inserted into `names_`. Since nothing is inserted until the whole tree passes, the check has to track the tree's own names separately from the file's taken names. A duplicate in either place is a `DuplicateTensorName`. I considered inserting names as I check and rolling them back on failure. A separate set is simpler, and it leaves nothing to undo.

`write_tensor` must keep its documented behaviour: a name refused for something other than itself stays taken. In the old code the emplace came after the empty and too-long checks but before the UTF-8 and buffer checks. So I take the name on any error except `EmptyTensorName`, `TensorNameTooLong` and `DuplicateTensorName`. That covers the UTF-8 refusal (`InvalidFrameHeader`), the buffer mismatches and encoding errors, which matches the old behaviour. For composites the new rule is that a refusal takes nothing. The header comments for both methods need to say this.

Flushing used to sit at the end of `write_entry`. With `write_entry` now unable to fail, I move it into `flush_when_full`, called after each gathered entry, so the thresholds on `pending_bytes_` and segment count behave as before. A sink failure during those flushes can still happen after some entries are gathered. The up-front check only covers refusals of the input, not I/O. The `rules()` helper passes `cross_machine` as false for the file writer, so the sync-mode check does not apply here.

The test should write a tensor "a", then a composite "g" with four members whose third member is bad. It should cover each kind of bad: a name already in the file, a name earlier in the tree, an empty name, a non-UTF-8 name, a missing buffer, a short buffer, and a short buffer inside a nested composite. For each case it should check the exact error, that `position()` has not moved, that "g" and "g.0" can still be written as plain tensors, and that the finished file reads back as exactly "a", "g", "g.0".